The Downloads review sheet cannot name the folder it is showing. Before the first scan, or when the folder cannot be read, it has nothing to show at all. An unreadable folder, or a file sitting where the folder should be, currently looks the same as an empty Downloads folder. The sheet also cannot say how many entries are selected, only their total size. The smart cleanup results are not reachable from QML as a list model the way the top files are. I want the sheet to name its folder, to tell an unreadable folder apart from an empty one, and to show a selection count.

Today AppModel::scanDownloads() with no argument works out the desktop's Downloads folder inline. It takes XDG_DOWNLOAD_DIR through downloadsDirectory() and falls back to realHomeDirectory() plus "/Downloads". It passes the result straight to scanDownloads(path), and nothing keeps the path. QML can only learn the folder from downloadsTree, and that tree is null before the first scan and while nothing has been read. The sheet therefore has no name to show in those states. I want a downloadsPath property that always holds something sensible. Before any scan it should hold the user's Downloads folder. After a scan starts it should hold the path actually requested.

To get there I pull the folder lookup out into a const downloadsFolder() and have the parameterless scanDownloads() call scanDownloads(downloadsFolder()). The constructor seeds downloadsPath_ from downloadsFolder(), so the property is filled before any scan. scanDownloads(path) assigns it next to isScanningDownloads_ and emits downloadsPathChanged only on a real change. Reading the folder again on every access would be simpler, but the sheet needs the path of the scan it is showing. That can be a test or user-supplied path, not the desktop default, so it has to be stored. I set it before the early return check? No: the existing guard returns early when a scan is already running. I keep the assignment after that guard, so a rejected second call cannot rename the folder under a scan that is still running.

The empty-versus-unreadable problem comes from engine->scan quietly returning a childless root. I ask for a ScanReport. I treat the result as unreadable when the tree exists, has no children, and either report.unreadableDirs is above zero or the root is not a directory. In that case I drop the tree. A readable but empty folder still gives a valid tree with zero children, which is the honest "nothing here" state. A folder that has some unreadable subfolders but also visible entries keeps its tree, because only a childless root counts. A link to a folder is still followed through realScanRoot before all this. The QML side needs to tell an empty tree from a missing one, so NodeValue gains childCount as a property alongside hasChildren.

For the footer, selectedDownloadsCount simply returns the size of downloadsSelection_. It notifies on downloadsSelectionChanged, like selectedDownloadsBytes. I expose it as double in Q_PROPERTY to match the byte total's convention.

Separately, the sheets for the analyses need a list model for smart cleanup results, the way topFileItems works. I add a SmartCleanupModel owned by AppModel. It is created in the constructor after the other models and exposed as the CONSTANT property smartItems. TopFilesModel gains hasResults, so a sheet can tell "not computed yet" apart from "computed, empty". Its old basket marks helper goes away, and the new model probably shares that logic; I still need to check this.

Tests should pin down several things. downloadsPath should equal downloadsFolder() on a fresh model and follow the path given to scanDownloads. A second call during a running scan must leave it alone. Scanning a regular file or an unreadable directory should give a null downloadsTree, while an empty readable directory should give a valid tree with childCount zero. selectedDownloadsCount should track toggles and reset to zero on a new scan. The screenshot harness should cover the smart cleanup sheet in each state: before analysis, during it, with cards, and with a card expanded and another covered by the basket.